The help manual promises keyboard letters for the small dialog that asks a pupil whether to practise characters or sentences. Per the manual, "A" cancels and "C" opens the character exercises. Nothing checks that pressing these letters in the dialog actually does what the manual says. A pupil who relies on the keyboard could press a letter and see nothing happen, or land in the wrong window. We want the manual's letters and the dialog's behaviour kept in agreement.

The help tests already pair manual entries with real keystrokes. One example presses E on the main window's cmdImpara and checks that METTIVIA loads. The choice dialog reached from the lesson list has no such coverage. I want a data-driven test with one row per letter. Each row holds the key, the manual line that names it, and the form expected to be loaded afterwards, with an empty value when the row only cancels. For now the rows are A with "Annulla (finestra di scelta" and C with "Esercizi sui caratteri (finestra di scelta", which should open FORM2.

Each row first asks Manual::shortcut whether the manual advertises that key on that line, so the documentation side is pinned too. To reach the dialog the way a pupil does, I set a pupil slot, show LEZIONI, then focus and click lessonButton(7). I am assuming lesson 7 is one that offers the choice; that still needs confirming against the lesson content. Next I check that SCELTA1o2 is the active form, so a wrong lesson fails clearly and not as a confusing key failure. The key goes to the dialog's focusWidget(), because that is where a real keypress lands.

After the key, SCELTA1o2 must no longer be loaded, and when a target is given it must be loaded. The test needs includes for SCELTA1o2 and LEZIONI. If either letter is not wired in the dialog or missing from the manual, the dialog code or manual text will need adjusting as well.